Every round the players must wait out the full answer timer, even when all of them have already filled in their boxes. The same goes for each voting category. Players should be able to say they are finished with their answers, or with the current category. Once everyone has said so, the game moves on to the vote or to the next category, and nobody waits for nothing.

Right now the answer panel in GamePanels only reacts to the clock. When time runs out, answerTimeUp marks "Answers Sent" and disables the boxes. answeringEnded switches to "Prepare to Vote." A player has no way to send early. ClientGame now has finishAnswers and finishVote, plus the answersFinished and voteFinished state and a finishedChanged signal. So the panel needs a Done button beside the answer boxes and a Next button on the vote panel. I'll put the logic in the game object rather than in the widgets, because the timer path in clockTick must skip resending once answers went out with Done.

In doneClicked I first push the box texts through typeAnswers, so what is sent matches the boxes. Then I call finishAnswers and check answersFinished afterwards. The game refuses when the phase isn't Answering, when the player is watching, or when answers already went out, and in that case the panel must not claim "Answers Sent". showFinishButtons shows both buttons only for a playing seat. Done is enabled only while answering and not yet finished. Next is hidden once the vote is finished. I call it from answerTimeUp, and answeringEnded disables Done. Tests should pin that Done sends myanswers then done exactly once, that Next sends once per category, and that others' done marks clear at endround and showcat.